The function that builds the notes of the current fiscal year for the statements page lives in the statements file, away from the rest of the notes handling. Because of this, the statements file pulls in accounting, system, notes-instance and liasse-notes headers it would not otherwise need. I want that function kept with the other notes code, and its behaviour left exactly as it is: stored notes if present, else fresh notes that are not stored.

Right now `getCurrentInstanceText` sits in the statements file. It needs the exercice node and picks "prevision" or "realisation" from `rDavove->isForecast()`. It takes the year and the previous year straight from `talExoYears`, guarded on the array being empty or having only one entry. It looks for a stored copy with `talGetInstanceCopy`, and if there is none it makes one with `talCreateInstance` and a chooser. The statements file includes talGlobals, talSystem, talAccounting, talNotesInstances and talLiasseNotes only for this function. The notes file already does the storing and resetting of instances, so this function belongs there.

I'll move the function into the notes file and add the includes it needs there: talSystem, talAccounting and talLiasseNotes. I'll drop those same includes, along with talGlobals and talNotesInstances, from the statements file. While moving it, I'll read the years through the existing `currentYear()` and `previousYear()` helpers instead of indexing `talExoYears` by hand. I still need to confirm that those helpers return an empty string when the array is short, the way the old guards did. If they do, an exercice with one year still creates an instance with no previous year. I'll update the file comments and the header note so they say where the function now lives. `getStatementsPage` keeps its lambda calling `getCurrentInstanceText`. A test should check three things: the stored notes are returned when a copy exists, fresh notes are returned but not stored when none exists, and an empty string comes back when there is no document.